When a list file turns out to be damaged, the error message names the broken field and the problem in hard-coded English. Examples are "the file ends inside the length of owner name 3" and "item 5 has the flag length 2 instead of 1". The rest of the program's messages, such as the one saying a file is not a list at all, already come from the language table, so a user running another language gets a mix. These field descriptions and damage reasons should be translatable like everything else. Loading intact files must stay as fast as it is now.

Today ListFileField holds a Latin-1 pattern such as "the flag length of item %1" plus up to two numbers. Its text() turns the pattern into a QString and fills in %1 and %2 only if they appear. The reader's cold failure paths, failEnd, failLength and failCount, then wrap that text in further English sentences built from literals. Callers such as readNames, readItem and walkList pass these English patterns for every field they read. They also build a few whole messages inline, like the flag-length mismatch and the item-count check. The language table is already used for "ListErrors"/"NotAList", so the tool to fix this exists. It just isn't used for any of the damage wording.

The header comment explains why the field is kept as a pattern and numbers rather than text: formatting for every field would cost more than the whole load. I want to keep that property. So instead of handing translated QStrings to each read, I keep the const char* and change its meaning. It becomes a key into a new "ListFileParts" section of the table, and text() looks up LanguageTexts::shared().text("ListFileParts", key) only when a message is actually needed. The per-field cost stays a pointer and two integers. The lookup happens only on the noinline, cold paths. The header needs to include config/LanguageTexts.h for that. A small private static helper, words(key), keeps the three fail functions short. The sentence keys are EndsInside, EndsBefore, EndsInLength, NegativeLength, TooLong and CountTooBig.

Placeholders are an edge case. text() still checks whether %1 and %2 are present before calling arg. That matters because a translation might reorder the numbers or drop one, and an arg call on a missing marker would warn and misbehave. ColumnValue uses "%2 of item %1" ordering today, so translators have to keep that mapping: n1 is the item, n2 is the column. The outer sentences chain arg calls, with the field text in %1 and the numbers after it. If a translated field text itself contained a literal %2, a chained arg could substitute into it. That is the same risk as today, but worth keeping in mind for the table entries. A missing key should fall back to whatever LanguageTexts returns for unknown entries, which probably still needs a look, so that a damaged-file message never comes out empty.

Other things must change too. Every caller that builds a ListFileField has to pass a key instead of an English phrase: LastOwner, LastProject, OwnerName, ProjectName, FlagLength, CheckedFlag, Action, LastColumn, ColumnValue and ItemCount. The inline messages in readItem and walkList move to FlagLengthWrong, ItemCountTooBig and the trailing-data message. Every key then needs entries in the language files for each shipped language, with English matching today's wording so existing expectations hold.

A test should load deliberately truncated and corrupted list files and check the English messages are unchanged word for word. That covers truncation inside an int, before a byte, inside a text length, negative and overlong lengths, an oversized last index and a bad flag length. Each message should name the right field and numbers, including the two-number column value case. A second check should switch to another language and confirm the message comes out translated. Ideally a loader benchmark confirms intact files load no slower.